In a profile run with "Previous station model", each station starts from the smooth model of the station before it. That model fits the neighbour's noise, not this station's. From such a start, a station can end above the misfit target. It can also reach the target only by moving the buried conductor up to the surface. Starting from a neighbour should give the same kind of answer as inverting the station alone: the target reached, a resistive cover kept, and the conductor left between 2 and 4 m. Both behaviours need to be guaranteed by tests.

Today a station's own smooth model, which in a profile run is the neighbour's, is the last start tried. It is used only while no few-layer start has reached the target, and it runs through the classic search from its own position. The documentation states this: the half-space start and a station's own smooth model both run the classic search. That suits a fresh half-space, but a neighbour's smooth model is already close to the data. The classic search from there has no reason to keep the buried layer where it was. For a station whose noise differs, it can stall above the target or find a rougher way to it that brings the conductor to the surface.

The fix belongs in the inversion. I treat a start that is near the data the same way whether it comes from a few-layer fit or is a smooth model met before. Such a start chooses mu on the linearisation. If it lands well below the target, the classic search then smooths it up to the target. Only the fresh grid's half-space keeps the plain classic search. The existing order stays: few-layer starts first, and the station's own model only while none of them has reached the target. If the own model misses the target, the few-layer starts must still be tried after all, so a bad neighbour never leaves a station worse off than inverting it alone. The doc comment on the inversion entry point has to say this instead of grouping the own model with the half-space.

In this test file, the buried-conductor check already exists inline in the single-station test. I pull it into a shared helper so both tests assert the same thing. The helper finds the layer with the lowest resistivity and requires its bottom at or below 2 m and its top at or above 4 m, measured from the station's z. It also requires that resistivity to be under 20 Ωm, and the log resistivity at 0.5 m to stay above log10 of 50, so the cover stays resistive.

The new test builds four identical three-layer-earth stations with 2 % field-band noise. It uses seeds 5 and 7, so the stations disagree only through their noise. It sets the target to 2.2 %, just above every station's automatic target, so each station must genuinely reach it. It turns off escaping local minima so that path cannot hide a failure of the start itself. It then runs the whole profile with PreviousStationModel. For each of the four stations I check the misfit against 2.2 with a relative tolerance of 1e-9, and I apply the conductor helper. Scoped traces on the seed and the station make any failure easy to place.

One edge case is the first station of the profile, which has no predecessor. It is probably handled as usual, but I include it in the check anyway. Another is a few-layer fit that is not finite. It should give no starts instead of a sampled garbage model, which the reworked few-layer sampling respects.